The layer panel lists a board's layers and its checks, but it never shows the board itself. A user cannot see what the board looks like, or what a single layer holds, without leaving the panel. The panel should also show pictures of the board beside its lists. Choosing a row should show that row's layer alone. The board's geometry checks should join the other checks once they are ready. This should work the same way in the Qt panel and the Windows panel.

Today the Qt TLayerPanel is a single vertical column: the maker row, the recognition switch, the layer tree, the warnings and 关闭, at a wanted size of 560 by 523. ShowPreview fills the rows and checks from a TLayerPreview. ShowMakerPreview fills them from a TMakerPreview. Nothing keeps either preview, so there is nothing to pair pictures with. I plan to put a TBoardPicturePane to the right of the column, sharing the width 11 to 9 in an outer horizontal layout. The wanted width grows to 1000. The caller gets a public ShowBoard(folder, preview) to call after ShowPreview. I keep boardFolder_, a copy of the preview in boardPreview_, and makerPreview_ while a maker is chosen, so that the checks can be shown again with the pane's geometry checks when ViewShown fires. Until then, the old checks stay.

The awkward part is the chosen row. Refilling the tree clears the selection and fires itemSelectionChanged with nothing chosen. Taken at face value, that would drop the user's choice on every refresh. So I keep chosenCode_, the first-column text of the chosen row (a layer, or a maker's file), and ChooseAgain restores it after the refill. I probably need a QSignalBlocker and a deferred check to tell a real deselection from a refill. A different folder clears the choice and tells the pane to forget the old board. Tests should pin down the choice surviving a refresh, the reset when the folder changes, and the checks merging after ViewShown. The Windows panel needs the same behaviour.